The bank-file test helpers still rely on process-wide state: a global card session, global module and libvelmorsa function tables, and a hand-written teardown that finalises the module and wipes those globals. The library now keeps this state per application context, so the helpers no longer match how the program runs and can leak state from one test into the next. The helpers should set up folders and open the card within a caller's context, and leave finalising to that context. Tests also need a clear way to pick how a run reports: message boxes, nothing, or the run log.

Today `RunFolders` writes the program folder into `pelorin::shell::cardSession()`, a global. `CardOnModule::open` binds the function tables globally, calls `C_Initialize` through `CallModule` with no table, and records the session handle and slot in that same global. Its destructor calls `C_Finalize` only when `initialized_` is set, then resets `ModuleFunctions()`, `VelmoFunctions()` and the card session to empty. `moduleHandle()` reads a raw pointer from the global session. All of this assumes one shared state per process, which the binding API no longer offers: `BindVelmoFunctions`, `BindModuleFunctions` and `InitializeCryptoki` take a `pelorin::AppContext`, and `CallModule` takes the module table explicitly.

So I move the helpers onto a context. `RunFolders` takes an `AppContext&`, keeps it in `context_`, and sets `context_.CardSession.programDir` instead of the global. `CardOnModule::open` binds into `context_`, starts the module with `pc::InitializeCryptoki(context_)`, and passes `context_.ModuleFunctionTable` to every `CallModule`. The session handle and slot go into `context_.CardSession`. `moduleHandle()` returns `context_.CardSession.moduleHandle.get()`, since the handle is now owned by a smart pointer.

The destructor and `initialized_` go away. I could keep a destructor that finalises and clears the context's tables. But the context finalises the module itself when it goes, as long as the module was started through `InitializeCryptoki`. A second `C_Finalize` from the helper would only risk a double shutdown. Handing ownership to the context also means nothing needs wiping between tests: each fixture gets a fresh context. The `C_Initialize` failure path stays as it is and still appends the module's last error text when one can be looked up.

Reporting used to be an int mode such as `kReportMessages` passed to `ProcessBankFile`. Now a run takes a reporter object, so the tests need a small enum, `Reporting`, with three values: message boxes, nothing, and the run log. `MakeReporter` builds the matching reporter. Message boxes go to `context.messages()`. The run log writes into `context.CardSession.programDir`, so `RunFolders` must have set that folder before a run-log reporter is made. `ReportingName` gives readable names for parameterised test output. Both switches cover every value and fall back to `"?"` or `nullptr` after the switch, so an out-of-range value gives an obvious failure rather than undefined behaviour. I include `cryptoki/token_objects.h` for the new calls and drop `shell/card_session.h`.

Lifetimes matter now. `RunFolders` and `CardOnModule` keep references, so the fixture must declare the context before them so that it outlives both. The header also needs a look: `CardOnModule` must get `context_` from its constructor, and its `initialized_` member and destructor declaration must go. The test fixtures change in step. Their `TearDown` resetting `SetBankFileUi` goes, and `run` takes a `Reporting` and calls a `process` helper that builds a reporter and keeps the outcome. The fuzz harness and the benchmark session opener move to a context in the same way.

Tests should pin down that each reporting choice behaves as before. Message boxes end with the outcome's message as the last one shown. The run log writes into the program folder. The silent reporter shows nothing. Opening the card and letting the fixture go should finalise the module exactly once, and a later test should start with an empty card session and no tables left over from the previous one.